CSessionService::Send and CSessionService::SendChatMessage each carry their own full copy of the same sender and receiver checks and routing: host versus joined client, lost connection, not joined, wrong sender, unknown receiver, and the hand-off to the host or the link. The two copies already differ in one intended way: data a joined player addresses to itself is queued locally, while chat always goes through the host. Keeping them in step by hand is error-prone. The wanted outcome is one shared path for both calls, with every return code and routing rule left exactly as it is now.

Today Send builds a payload from the caller's bytes, and SendChatMessage builds one from the text cut to MaxChatTextBytes. After that both run the same chain. If d->host is set, they require from to be non-zero and equal to host->LocalPlayer(), then call SendFromLocal with their frame type. Otherwise they return DPERR_CONNECTIONLOST when lost and DPERR_NOCONNECTION when not joined. They return DPERR_INVALIDPLAYER when from is zero or differs from localId, and also when to is neither DPID_ALLPLAYERS nor in the roster. Finally they send an EncodeAddressed frame over the link, mapping a failed send to DPERR_CONNECTIONLOST. The only difference is that Send, on a joined client, short-circuits to == localId into Enqueue, returning DPERR_NOMEMORY if that fails. Chat has no such branch.

I'll put this chain in one method on the private class. It takes the frame type and the payload by value, so each public call keeps only its own input checks and payload building. I'm not folding the public calls into one public entry point, because chat has its own text cutting and the public API should stay as it is. The self-send branch has to key on the frame type being Data. Dropping it would change chat semantics, and applying it to both would stop chat to yourself from round-tripping through the host. I'll write that rule down in a comment at the branch, since it's the one place the two paths diverge. The payload is moved into Enqueue. It is still used by EncodeAddressed on the other branch, which is fine because the two branches are exclusive.

Tests should pin down each return code for both calls on host and client: the lost, not-joined, zero-sender, wrong-sender and unknown-receiver cases. They should also check that a client's data to itself arrives through Receive without touching the link, and that chat to itself is sent to the host. The header needs the new declaration.